The calculation page and the material tree each need to know which production sections the work list offers and which section a list position stands for. Today that mapping lives in the calculation page's rule module, so the material tree borrows page rules and special-cases "nothing chosen". Both should share one definition of works and their products.

Right now calculationrules holds workListEntries, workSectionAt and productListEntries. workListEntries lists every section up to 楽器製作 except 首飾り細工. workSectionAt returns -1 for no choice and shifts positions past the necklace gap by one. productListEntries stops at a section's first empty row. WmTool::openMaterialTree includes calculationrules only to call workSectionAt, and it guards that call with its own workChosen check so it can pass 0. I am moving this knowledge into the shared productinfo module. There, the section list is passed in explicitly and the product list takes a row limit, so the material tree can use the same helpers.

Once the move is done, the page builds its work list from the section names of the work sections and fills the product list up to the page's row limit. The material tree calls workSection directly. That call probably yields 0 when nothing is chosen, so I need to check that showProduct and showWorkProducts still behave with that value. ProductFields becomes ProductStepFields, probably to keep it clear of names in productinfo. The removed position and first-gap tests should move to productinfo's tests. workListSkipsNecklaces should keep checking 30 entries and the 28→30 jump.